The editor window has no icon of its own: it shows a generic icon in the title bar and taskbar, and its code windows do too. Help › About only opens a box that repeats the window title. It does not say what the program is, which version is running, or that it is not a Microsoft product. Users who see "Visual Basic" in the title can reasonably take it for the real thing. The window and its code windows need a proper icon. The About entry should open a short dialog that names vbide and its version, explains what it does, and states that it is not a Microsoft product.

At the moment the Help menu builds its About label from TitleOf(flavour_), so it reads "About Microsoft Visual Basic…" or similar for whichever flavour is running. Its lambda calls the static QMessageBox::about with nothing but that same title as the text. The window constructor never sets an icon. So the program presents itself entirely under the host product's name, with no version and no disclaimer. That is the confusion I want to remove.

I'm moving the About handler out of the lambda into a member, ShowAbout, and wiring the menu action to it with an icon and the fixed label "&About vbide...". The static about() helper gives me no handle on the box. I want an object name, "AboutVbide", so a test can find the dialog while it is modal, and I want to set its icon pixmap explicitly. So I build a QMessageBox with NoIcon and an Ok button, set rich text, and call exec() on it. The text names vbide and a version constant kept next to the role constants. It still mentions the flavour's title, but only to say which editor this stands in for, and it ends with the line saying it is not a product of Microsoft. Rich text is set explicitly, because the string carries bold and paragraph tags.

The icons come from a shared ide_icons header. The main window gets EditorIcon() via setWindowIcon, the About action and dialog reuse it, and the workspace gives each MDI sub-window a CodeWindowIcon() when it attaches a pane. Keeping the icons in one place means the window, menu and dialog cannot drift apart. A scaled pixmap at 32×32 is probably enough for the dialog. How the icons are built still needs a check, so that they render on styles without a themed icon set.

Alongside this, the accessors on the window's collaborators are moving to the PascalCase names the host object model already uses. These are host_->Manager() for the add-in manager, workspace_->Projects(), Components(), Modified(), Kind(), FilePath(), the pane's Editor(), and the test-facing Host(), Explorer(), Bars() and Workspace() on the window. Name() on projects and components now probably returns a Result, like the extensibility-facing Name(). Every place this file formats a name for the explorer tree or the title therefore unwraps it with value(). The workspace's sub-window titles need the same treatment. Any other caller of the old lower-case names, such as test helpers and the add-in manager dialog, has to move in step, or the build breaks.

For edge cases, the destructor and closeEvent both disconnect add-ins with ext_dm_HostShutdown. I'm only renaming that call, not changing the order relative to CloseAll. value() on a name assumes the lookup succeeds for a loaded project or component. That seems right for objects the workspace owns, but a failure there would now throw or abort rather than print an empty string, so I'll keep it in mind. The title with no active project still falls back to the bare flavour title.

A test should open the Help menu, trigger the About action, and use a timer to catch the modal box by its "AboutVbide" object name. It should check that the text names vbide with the version and contains the not-a-Microsoft-product line, that the box has a non-null icon pixmap, and then close it. It should also assert that the main window's icon is not null, and that a shown code pane's sub-window carries an icon. The existing explorer and pane tests just need the renamed accessors.